The local server accepts any connection that reaches its listening port, whether it comes from another user account or from another machine. When another account already holds the port, the user gets no explanation. Only this account's own programs on this machine should get through, and a clash over the port should be shown to the user as a tray notice.

Right now serve() takes each socket from accept and hands it directly to transport_->accept. The only checks are on accept's own errors, such as EMFILE or ENOMEM, which lead to a short sleep. Nothing looks at who is on the other end. bindPort tries the address and port but does not find out who else might be listening there. The peer check belongs in the accept loop, after a valid sd comes back and before the transport sees it. I will keep one TiiPeerGuard for the whole of serve(), so any state it needs gets set up once and not on every connection. A rejected socket is closed and the loop moves on to the next accept in the burst.

In bindPort I will call TiiReportPortHolder(port) before binding, so that a port held by another account reaches the user. The tray registers a notice hook for that and shows the text as a balloon. A test should cover three cases. A connection from the same account is admitted. A connection from a different account is closed before any transport exists. A port held by another account produces a notice.